When a restore goes to a new database, nothing sits at the target to read the server's clock from. The server then makes a throwaway database for the question and drops it straight away. A failed drop is ignored today, so that scratch database stays on the server with no record of it. The restore goes on as if nothing were there. If the server refuses that drop, the restore should fail with the server's text, before anything is made at the target. The scratch database should stay named in the restore's record so the next start drops it, leaving nothing behind. Separately, our own millisecond clock should keep counting through a suspend, as the server's clock does.

Today FbServices::serverClock creates the scratch database, queries the times and calls isc_drop_database, but dropStatus is never looked at. A refusal, such as another engine instance holding the file, goes unnoticed. askServerClock(login, plan, save, error) names the scratch in plan.clock while it exists and then always clears plan.clock and saves. That is right after a kill, but after a refused drop it wipes the only pointer to a file still on the server. The fix has two halves. serverClock should just detach and report through a new *made out-parameter that the database exists. Then askServerClock(login, scratch, error, leftBehind) drops it itself through dropDatabase, which already reports failures properly. I prefer that to checking dropStatus inside serverClock, because the caller can then tell "could not make it" apart from "made it but could not drop it".

The edge cases are these. If the clock query fails but the drop succeeds, the error is the query's error. If the query succeeds but the drop fails, the error becomes the dropper's text and the clock is unknown, because a restore must not go ahead over a leftover. If both fail, the first error is kept. In every refused-drop case *leftBehind is set, and the plan-level overload then leaves plan.clock set and skips the save that would clear it. knowServerClock, in the caller, has to stop removing the record when plan.clock is non-empty. It should clear `saved` and save the record instead, so the next start can settle it.

A server that refuses a drop on cue is hard to arrange, so I add a refuseClockDrop test hook. When it answers true, takeFailure with anotherEngineCode is used in place of the real drop. The test should pin down several things: the hook is asked once, the restore fails with "engine instance" in its message, the target is not created, and one .zbclock file remains. After settleLeftRestores, the target folder and the .zbrestore records should be empty. Switching hereMs from CLOCK_MONOTONIC to CLOCK_BOOTTIME is a small related fix, so that elapsed time keeps counting through a suspend as the server's clock does.